The keyboard-shortcut tests load presets by calling straight into the editor's own preset-loading code. That code is being moved out of the editor into separate preset components, so these tests will no longer build. They need another way to put a given catalogue preset in the live slot. It should follow a road a musician actually takes, so the tests stop depending on editor internals.

Today the fixture's tests call editor->loadPreset with an id, read editor->presetList, and set the live slot's id through editor->slotCopies directly. With the preset bar, browser, list and save/delete split out of the editor, those members go away, and PresetCatalogue now lives under ui/editor/presets. I could add editor accessors for the new components and call their load functions. That would just tie the tests to a different set of internals. Instead I'll drive the real UI path: ">" from the preset before the wanted one.

The helper scans the catalogue from disk with PresetCatalogue::scanPresets over processor->getPresets(). It finds the entry whose id matches, or fails with the id in the message. It takes the entry before it, wrapping with modulo so the first entry's predecessor is the last. It sets that entry as the live slot's path through the processor, as a restored project would. The window takes the slot's id only as it opens, so I close and reopen the editor, click nextPresetButton and pump messages. Finally it asserts the live slot's path equals the requested id. A preset written by writePreset just before the call must appear in the scan. Call sites such as "User/Kick" and "Factory/Vox Presence" switch to this helper.